In the note editor, a screen reader announces the text fields, popups, date fields and details area by their internal widget names, such as "NoteTitleField", rather than by the captions a sighted person reads beside them. The fields are also not tied to their labels, so assistive tools cannot move from a label to its field or find a field by its label. Each field should read the same words as its label, such as "Title:", "Due Date:" or "Details:", and be linked to that label in both directions. Labels and buttons should keep reading their own text.

Today every control in the edit note window gets some accessible name, and the existing check inside OpensFixedSizeUntitledWithItsInitialStates only asserts that the name is non-empty, plus two exact values: "Category:" for lblCatagory and "Save" for btnSave. That bar is too low. Labels and buttons happen to carry their captions, but the editing controls probably fall back to their widget names, so an assistive tool reads "popNoteStageField" where a person sees "Stage:". Nothing relates a field to the label next to it.

The fix belongs where the window builds its controls. I need the label helper in _CreateControls0 to return the Gtk::Label it makes, so each field can be paired with it. The same call should both name the field with the label's text and set the labelled-by and label-for relations, so I plan to route everything through Style::LabelControl(label, control). The dateField helper can take the label as a parameter and do the pairing itself. Just copying the caption into each field's accessible name would sound right, but it would leave the fields unrelated and make label and field two strings that can drift apart. For the details area the pairing has to target the inner Gtk::TextView returned by View(), because that is what receives focus and what a screen reader lands on, not the TextArea wrapper.

For the tests, I am moving the accessibility checks out of the initial-state test into one of their own. It walks a table of label, control and spoken text: title, category, priority, stage, progress ("% Varozora:"), and the entry, due, started and completion dates. For each pair it checks that both widgets read the spoken text and that the relations point both ways. I need a small helper that gets the widget's relation set from ATK, looks up the relation by type and returns its first target. It must unref the set it took, but the returned AtkObject pointer is only compared, and the widget keeps its accessible alive, so using it after the unref is fine. The spelling "lblCatagory" is unclear, but it is the existing widget name and the lookup has to use it as is.

Some edge cases fall outside the table. lblProgress1 is a standalone "%" label with no control of its own, so it should just read "%". btnSelectDate should read "Select Calendar Date", and Save and Cancel their captions. The details view gets its own check for "Details:" and for the labelled-by relation to lblDetails.

The existing loop over every control name stays, but with a sharper meaning. Each control must still be found by FindControl, and its get_name() must equal that name so lookups by name keep working. Its accessible name must differ from that name, which catches any control that still falls back to its widget name. The details view must likewise not read "NoteDetailsArea". For labels and buttons this holds already, since their captions are not their names.

This changes the notes window's expectations too. Its txtName field will read "Name:", the lblName label should appear in its mnemonic labels, and the notes list view should stop reading "NotesList". I will update that test alongside this one.